Reading the settings file at start-up sets aside roughly 770 KB of working space for every entry it might hold, just to read a small text file. If that memory cannot be had, the plugin logs "Not enough memory to read Talvenor.ini" and ignores the settings altogether. Reading the settings should not depend on a large one-off allocation. It should also behave exactly as it does now in every other respect: the same entries applied, the same messages logged, the same notes about the file, and the same result code when several problems occur at once.

`ParseText` works in two passes. It allocates `kSetupEntries` `SetupEntry` records with nothrow `new`, and on failure it returns `kSetupNotOpened`. The first pass reads every line, tracks the current section and copies section, key and value into the next record. The second pass walks the records in order. It stops at the first unknown section, logging the name (or `kNoSectionName`) and returning `kSetupBadSection`, or at the first field `ApplyEntry` rejects, logging the key and returning that section's code. Only after the whole second pass does it check `readError` and then `tooManyLines`. The array exists only so the application can happen after reading, and nothing in the apply step looks at any record except the current one.

So I'll reuse one `SetupEntry` and apply it as soon as it is filled, with the section check, logging and code selection pulled into a helper. The result precedence and the notes are the easy things to break here. In the old code, an apply failure beats a read error or too many lines. It also never stops the reading, so `ParseNotes` (NUL bytes and the like) covers every line up to the end, the entry limit or a read error. Returning early on the first failure would lose notes about later lines, and it could also change which code wins. Instead I'll record the first failure, keep counting entries so the too-many-lines break still happens at the same point, and skip filling and applying once a failure is held. After the loop the held failure comes first, then `readError`, then `tooManyLines`. Entries before the failing one are still applied and later ones are not, which matches the old order. The hotkey reset now always runs, since there is no allocation that can fail before it. That makes the not-enough-memory path and its message disappear, and `<memory>` and `<new>` are no longer needed.

The text-based line reader is also being rewritten to find and copy a line in one go rather than byte by byte. Its line endings, truncation at the buffer size, and read-error reporting should stay byte-for-byte the same as the stream reader. That is worth checking alongside this change.

Tests should pin down several cases:
- a file whose invalid section comes before a NUL byte still notes the NUL byte and returns `kSetupBadSection`;
- a bad field together with a read error or too many lines returns the field's section code;
- entries before a failure take effect and those after it do not;
- a clean file still returns `kSetupApplied`.